Every window test fixture repeats the same setup and teardown by hand. That means ensuring the window set, capturing message boxes, and hiding the main window afterwards. Some fixtures also forget to restore the real tick source. The fixtures should share one common setup and cleanup, so that no test leaves a window open or a fake tick counter behind.

In this file, the progress window fixture derives straight from the test base class. Its SetUp calls EnsureWindowSet and CaptureBoxes, then writes two content files, packs them with RunRar into data.rar, and points InstallerState at the archive and the destination. Its TearDown only hides Form1. The credits, viewer, main window, new folder and selection fixtures have the same boilerplate. Only some of them reset platform::SetTickSource, so a test that swaps the tick source could leak it into a later test.

I'm adding a shared WindowSetTest base in the test support code. Its SetUp ensures the window set and captures boxes. Its TearDown resets the tick source and hides Form1. Fixtures with extra setup, like this one, call WindowSetTest::SetUp first and then add their own steps. This fixture no longer needs its own TearDown. A fixture with its own cleanup, such as the viewer, chains to the base TearDown. The ASSERT_TRUE inside SetUp still only aborts that fixture's remaining steps. Resetting the tick source on every teardown should be harmless for tests that never change it.